The unit that grants level 2 to a logon with no password, the viewer's profile key for scripts, the expected text of the "form stopped because of its script" message, and the helper that sets or clears a script time limit in the user's profile all live privately in the qxhost hostile-script tests. Other unit-form tests that open forms with running scripts need the same things. They should be shared, not copied.

Right now the hostile-script test file declares its own kHostileUnit, kScriptsKey and kStopped in an anonymous namespace, and its fixture has a static SetTimeLimit that writes or deletes the TimeLimit value under the Scripts key in HKEY_CURRENT_USER. None of this is specific to hostile scripts. Any form test that needs its scripts running needs a family-5 unit NORTH with `user "" level=2`. Any test that stops a script needs to find the operator's message and may need to set the time limit. The shared unit-forms header already holds helpers like ReadWord and the CUnitFormsTest fixture, so I'll move these there as inline constexpr constants and an inline free function.

I'll give them names that fit a shared place. kOperatorUnit describes what the unit grants rather than who uses it, kFormStopped replaces kStopped, and SetScriptTimeLimit replaces SetTimeLimit. The header then needs registry/registry.h, and the test file can stop including it. In that file I'll pull the names in with using-declarations, change SetUp to StartUnit(hosttest::kOperatorUnit), and rename the message lookups. The helper keeps its behaviour: ASSERT on the key's creation, EXPECT on the value's write, 0 deletes the value. ASSERT_EQ inside a void function still compiles as a free function. The existing box-cap and timer tests should pass unchanged, which confirms the move.